The file commands (New, Open, Save, Save As) reach the rest of the program through a set of optional callbacks that the owner has to wire up one by one, and any callback left unset is silently skipped. That makes the follow-up after a data file is loaded easy to get subtly wrong, and it duplicates what the transfer side does after a read. The file commands should talk to the same window-facing interface the rest of the program already uses. Their tests should record those calls so that the full order of window steps after New, Open and a failed Open stays checked.

Today FileCommands has a Hooks struct of std::function members, set through setHooks. The test's Bench builds that struct with lambdas that append to a log. The log entries are "unload editors", "reveal channel window", "restore channel window", "layout 8/16", "refresh", "title", "entry 0:…" and "select 1,1". The unload hook takes a `between` callback, and the reveal happens inside it, so the unload and restore entries wrap the reveal. The production side is similar: a missing hook is skipped, and NewData and OpenDataFile each repeat their own tail of snapshot, refresh, title, Window menu entry and first-cell selection.

I am replacing the hooks with a reference to the shared window-facing interface that Program already implements. FileCommands takes it in its constructor as (state, bench, dialogParent, parent). The two load paths then hand off to one shared routine that runs after the image is replaced. The `between` callback goes away. Unloading editors becomes a straight sequence on the interface: unloadEditors, showChannelWindow, hideChannelCellEditors, restoreChannelWindowPlace. An interface with no optional members also means nothing can be left out by accident.

For the test I want a recording implementation of that interface instead of hand-written lambdas, so I will use the shared recording support helper, which notes each call by name and keeps the last title. I subclass it only to override layoutChannelGrid, so that it also records the document's channelCount(). The open test has to prove the layout runs after the image and its model flags are in place, and the count the layout sees is the most direct way to show that. The fake needs a pointer to the AppState. Bench sets it in its constructor, before any command can run. Member order matters here: the state, then the fake, then FileCommands, which is built from both. I keep `log` and `title` as references into the fake, so the existing assertions that read b.log and b.title stay readable.

The expected sequences change shape. After a successful New, the log runs unloadEditors, showChannelWindow, hideChannelCellEditors, restoreChannelWindowPlace, refreshChannelGrid, setMainTitle, "showChannelWindowItem:" plus the caption, and selectFirstChannelCell. Open has the same sequence with "layoutChannelGrid 8" between the restore and the refresh, for the eight-channel file. The caption there already starts with a space, so the entry reads "showChannelWindowItem: Channel Information [ Channel-1 ]". The unreadable-file case matters most: the editors are already unloaded when the read fails, so the log must end after the four unload steps, with no layout, refresh or title. The two save-cancel tests must now check that "setMainTitle" is absent rather than "title".

Elsewhere, the header drops Hooks, setHooks, hooks() and the <functional> include. Program passes itself to FileCommands and implements the new methods, including hideChannelCellEditors and selectFirstChannelCell. The MDI form and TransferCommands probably take the same reference as well. I should check that nothing else still calls setHooks.

The tests should pin down the exact call order, not just which calls happen. The reveal sitting between unload and restore, and the layout coming before the refresh, are the behaviours the old `between` callback and hook order used to encode. The tests should also confirm that the title text still equals BuildMainTitle, and that a failed Open leaves the file path and lastDir untouched.